The DXT1 encoder's block entry points take the whole operation table by value, so every 4×4 block pays for a fresh copy of that table. In the Normal path, blocks with a high colour spread copy it a second time when they fall through to the slow encoder. For large textures this overhead adds up on every block of every row. I want full blocks along a row to be encoded in one call, with the table passed by reference, for the Fast, Normal and Slow qualities in both 8-bit and 16-bit host ARGB. The output must stay byte-identical to today's per-block encoding.

Today `dxt1_encode_block_fast`, `dxt1_encode_block_normal` and `dxt1_encode_block_slow` all have the `EncodeBlockFn` signature, which takes `DxtEncOps ops` by value. The table holds many slots (fetchers, fitters, cluster kernels, reserved slots), so each call copies all of it. `dxt1_encode_block_normal` makes things worse: when `fetch_rgb_spread` returns 15 or more, it calls `dxt1_encode_block_slow` with `ops` by value, which is a second copy in the same block. Because the block loop calls `encode_block` once per block, this cost scales with the block count.

I don't want to change `EncodeBlockFn` itself. It is the type of the `encode_block` and `encode_block_second` slots, and other kernels and the Best path are bound through it. Instead I'll move the bodies into `dxt1_fast_block`, `dxt1_normal_block` and `dxt1_slow_block`, which take `const DxtEncOps&`. Normal's fallback then calls the reference version directly. The existing by-value entry points become thin forwarders, so anything still using `encode_block` behaves exactly as before.

On top of those I'll add a row entry. The new optional `encode_row` slot takes the table by reference plus a block count. A small template, `row_loop<Block, kStep>`, walks the row: it advances `out` by 8 bytes per DXT1 block and `planes[0]` by `kStep` bytes. `kStep` is 16 for 8-bit ARGB and 32 for `ARGB_16_HOST`, which is the size of four pixels. Putting the block function in a template parameter instead of passing a pointer lets the compiler inline the block into the loop. `dxt1_encode_row_kernel` chooses the instantiation from quality and pixel format. It returns null for any other quality, so Best keeps going block by block through `encode_block`. The generic binder fills `ops.encode_row` next to `encode_block`. An AVX-512 level can then overwrite it for Fast on ARGB_8.

There are a few edge cases. The loop only uses `planes[0]`, so I pass the other three planes as null and forward `strides` unchanged; each block still reads four rows at `strides[0]`. A count of zero writes nothing. The slot contract says pass 0 only, so the second pass still goes through `encode_block_second`. Partial blocks at the right or bottom edge aren't the row kernel's job. The caller has to send only full blocks and handle the rest as it does now.

Other places need work too. The header gets `Dxt1BlockFn`, the three reference functions and `dxt1_encode_row_kernel`, and it must include the types header for `PixelFormat`. The block loop that drives the encoder still needs a look so it calls `encode_row` when the slot is non-null and falls back otherwise. I also need to check how the DXT5 path fills or leaves this slot, since the slot test will call it for that type as well.

The test should pin down equality between the reference table and each level's table over a whole row. It should use 37 blocks, which covers two runs of sixteen plus a remainder for vectorised kernels. Each block should come from a different random pixel style, in both pixel formats and at every quality. Filling the output with a canary past the row catches a kernel that writes beyond `count` blocks.